Flushing a window always copies its whole dirty area from the back buffer into the front buffer. A bitmap drawn scaled into a window should have only its changed tiles carried across and scaled in at flush time. That keeps flushes cheap and keeps the front buffer matching what was drawn.

WindowState keeps a back Canvas that the drawing thread fills while holding the window's lock. It also keeps a front QImage, guarded by frontMutex, which the display thread paints from. The comment on frontMutex promises that at Flush the drawing thread copies its dirty area into front, and that the mutex is held only for that copy or for a paint. Scaled bitmaps are now handled differently. What a bitmap changed is tracked as tiles, and those tiles are scaled into front at flush time rather than copied as a plain rectangle. So the comment has to say that Flush brings in whatever was drawn since the last flush, with changed bitmap tiles scaled in.

The locking rule stays the same: neither side holds frontMutex any longer than the copy or the paint. The real work is in the flush and bitmap code, which probably needs a look to make sure the tile scaling runs under frontMutex and adds to frontDirty. A test should check that changing one tile of a scaled bitmap updates only that part of front, with the correct scaled pixels.